The test and bench sources are not laid out the way the project's formatter would lay them out. A run of the formatter over this test changes its Qt class lists, its folder list and the place where a class head is recorded. The same is true across other test, bench and editor files. Any later change to these files then picks up unrelated whitespace churn in review. A check that the sources are already formatted would fail as well. What is wanted is for these files to match the formatter's output exactly, with no change to behaviour.

This test gathers class heads from the sources. For each match of the head pattern it records the file path relative to the source folder, the base names and whether the body contains Q_OBJECT. It checks those bases against two lists: the Qt classes that are QObjects and the other Qt classes. It also walks a fixed set of folders. Right now the QObject list packs several QStringLiterals per line. The Folders table is aligned, but its padding is uneven, so its columns don't line up. The insert into heads breaks its initializer in a different place from where the formatter would break it. None of this affects what the test does. It only makes the file differ from the formatter's output.

I'll make the file match that output instead of hand-tuning it. That means one QStringLiteral per line in the QObject list. Folders stays a four-column table, but each column is padded to the width of its longest entry: "integration" is the longest entry in the first column, "projects" and "platform" set the second, "reports" sets the third. In ClassHeads, the key goes on its own argument line, and the braced ClassHead initializer is indented under it.

I could just widen the column limit or turn formatting off for these tables. But the other files in the same sweep all follow one rule: the command-line help regex, the layer include test, the gdbus bench and the editor pane. Their long lines are rewrapped, single-line templates are joined, and empty loop bodies are collapsed. Carving out exceptions here would go against that. The entries, their order, the trailing comma and the comments about QtObjectClasses stay the same. So does the regular expression, and so do the two captures passed into ClassHead.

The only risk is changing a token by accident: dropping a class name, reordering folders or touching a string. The test itself guards most of that. A missing Qt base makes it fail, as its comment says. A missing folder would probably show up as files that never get read. The real check is that the project builds and every test passes unchanged, and that running the formatter over these files again produces no further edits.